The command helpers report how they went in several different shapes. read_arguments returns an int where a value of zero or more means "stop with this status". load_model returns a status where non-zero means stop. make_directories, write_files and the folder lock answer true or false. Some helpers print their own messages to diag_err, so the caller cannot choose where or whether those messages appear. The subcommands should read every such result one consistent way, and the helpers should hand messages back rather than print them. That keeps the command code uniform and lets output be routed deliberately.

Today run_layout_command reads each helper in a different way. It tests arguments_read against zero or more and returns it. It returns load_model's status when that status is non-zero. It checks !make_directories and !lock.held(), and it maps write_files' bool to 0 or 2. Each convention is easy to invert by mistake. The rename code's gather_files also prints "cannot read" itself, so its caller has no control over that message.

I am moving these helpers to a single outcome value. An outcome carries a status and any messages, and stops() both says whether to halt and, probably, emits what was collected. The layout command then reads the same way throughout. read_arguments and load_model return outcomes, and the command returns their .status when stops() is true. make_directories, lock.result() and write_files are all tested with stops(), and the command returns 2 as before. The final return becomes stops(write_files(files)) ? 2 : 0, which keeps the old 0/2 exit codes. folder_lock now takes a tell argument, so where it sends its notices is an explicit choice. I should check what tell is and that it is declared for every command that constructs a lock, including text and svg. I could have kept the bools and just tidied the checks, but that would leave printing buried inside the helpers.

The same conversion applies to text, rename, watch and svg, and to gather_files. There the note becomes o.say and a read failure becomes stopped(2, ...). Tests should confirm that exit statuses are unchanged: 2 for an unreadable model, a failed directory, a lock that is not held or a failed write; 0 on success; and the argument-reading status passed through. They should also check that each message still appears exactly once.